When a point that has been picked as a macro input is redefined onto another point, the macro tool's saved input list still refers to the point that was replaced. Redefinition should drop that point from the saved inputs while keeping outputs built on it, so the macro lists never name an object that no longer exists.

Redefining a point through REDEFINITION_TOOL replaces it with another object. Objects built on it, like the midpoint in this scenario, remain in the figure. The tool's macro_inputs and macro_outputs lists are probably filled earlier by the MACRO_INPUTS_TOOL and MACRO_OUTPUTS_TOOL clicks. After the redefinition, macro_inputs probably still holds a pointer to the replaced point, so anything that later reads the list would name an object that is gone. The fix is to scrub both saved lists of the object that goes away whenever a redefinition happens. I do not want to clear the lists wholesale, because that would throw away a valid output such as the midpoint and the other input.

The test needs a midpoint of two points, plus a spare point at (8, 8) to redefine onto. It picks both endpoints as inputs and the midpoint as the output, checks the counts are 2 and 1, then redefines (0, 0) onto (8, 8) and confirms with use(1). It should pin three things: no input entry equals the old point, the input count drops to 1, and the midpoint is still output zero.